Opening and closing the same session from different threads at once can leave it inconsistent. An open can mark the session connected after another thread's close has already cleared it. An open can also overwrite, and so leak, a connection that another open has just installed. A close can wipe a connection that a newer open put in place. Closing during interpreter exit, for example from `__del__`, can hang or abort when a frozen keep-alive thread holds the session lock. Each open or close should act as one consistent step, and a close at exit should finish cleanly.

Today `try_open` first checks `mobj_FTP` and, if it holds a connection, calls `CUF_Close` outside the session lock. It then takes the lock only to run `set_up_connection`. After the lock is released it sets `ms_Encoding`, sets `mb_Connected` to True and starts the keep-alive timer. `close` takes the lock to send QUIT to whatever `mobj_FTP` holds at that moment, falls back to `close()` if QUIT raises, and then clears `mobj_FTP` and `mb_Connected` after the lock is gone. Every step that matters to another thread except set-up and QUIT therefore happens outside the lock.

That is the cause of the races. Between an open's set-up and its marking, a close can clear the session, and the open then marks a session with no connection as connected and starts a chain for it. Two opens can each install a connection, so the second overwrites the first without ending it. A close that clears after releasing the lock can erase a connection another open installed in that gap. `open_failed` also writes `mb_Connected = False` late, and that write can undo a later open's success.

My fix is to make each operation a single critical section. Under the lock, an open ends any connection left by an open that overtook it. That means stopping the chain if `mb_TimerRunning` says one runs, sending QUIT, then clearing. The open then sets up the new connection, marks the session open and starts the chain, all before releasing the lock. If anything fails, it marks the session not connected while still under the lock and records that, so `open_failed` does not write again. Close does its stop, QUIT and clear together under the lock as well, and it acts only on the connection it found there.

Several failure paths need their own handling. A failing stop must propagate unchanged, but a failing QUIT with an ordinary Exception is absorbed by calling `close()` on that connection. A flag set just before QUIT tells these two cases apart. After a failed QUIT, the fallback re-reads `mobj_FTP`. If it is None, the session only needs clearing. If another thread replaced the connection, the close leaves it alone. If the lock itself failed before the target was read, the current connection becomes the target. A lock whose exit swallows errors lets execution continue after the block. In that case open marks the session open there, and close clears only if the session still holds its own connection or None.

At interpreter finalisation I cannot wait on the lock, because a daemon keep-alive thread frozen inside its NOOP may hold it. Touching that connection would also block on its buffer lock. So close tries a non-blocking `acquire(False)`. If that succeeds, it sends QUIT, falls back to `close()` on failure, and releases the lock. Otherwise it just clears the session and lets process exit close the socket. This depends on the timer side changing too. Starting a chain at shutdown now has to raise rather than appear to succeed, and the chain must reset `mb_TimerRunning`. Timer intervals are validated on the caller's thread. The shutdown guard registers with atexit and offers `interpreter_finalizing`.

Tests should cover these cases:
- Concurrent opens and closes from several threads never end with `mb_Connected` True while `mobj_FTP` is None.
- No connection is left open without a QUIT or `close()`.
- A failing QUIT still clears the session.
- A failing `CUF_StopKeepAliveTimer` propagates from close.
- A failed open leaves the session not connected without clobbering a later success.
- A close run from `__del__` at exit, while a keep-alive holds the lock, returns promptly.